YBiquad's block filtering accepts only spans and raw arrays, so code holding samples in the library's own YDoubleVec or YComplexVec has to unpack them by hand. FilterBlock should take those vectors directly and filter them in place. A complex vector should behave like the existing complex form: real parts filtered, imaginary parts set to zero.

Today FilterBlock works on spans of double, float and std::complex<double>. The shared Run template reads each sample through RealOf and writes it back through Store. YComplex is a separate type with re/im members, not std::complex, so a YComplexVec's storage cannot be passed as a span of std::complex<double>. I will declare the two vector classes forward in the header, so the header does not have to include them. The double overload simply wraps Data() and Size() in a std::span<double> and calls the existing overload. The complex one needs RealOf and Store overloads for YComplex, after which it resets if asked and calls Run directly. Size() is an int, so I cast it to size_t.

The test should set up a high-pass and filter the same sine three ways with reset: as a std::vector, as a YDoubleVec, and as a YComplexVec whose imaginary parts start at -3. The results must match exactly, and every imaginary part must come out 0.